The struct that describes one of an engine's settings (its settings.ini key, default, command-line option, help text, environment variable and so on) is called a "spec", and every loop over it says `spec`. That name is vague and does not say it is the engine's own declaration of a setting. Comments in the command-line options code and the engine descriptor also use particular engines as examples, such as azure, deepl and "Microsoft Azure Translator". Those go stale as engines come and go. I want a clearer name, used the same way everywhere, and engine-neutral comments. Behaviour must not change.

The command-line options code walks each registered engine's `settings` list in many places. The constructor builds one `QCommandLineOption` per distinct `optionName`. `checkBelongTo` rejects an option set for the wrong engine and uses `ownersOf` to name the engines that own it. `fill` takes each value from the environment or the stored secret, then the parser, the hidden default, or settings.ini. It then falls back to `foundValue`. `problemReason` prefers `commandLineMissing`. The two help-text builders list options and secret environment variables. Every one of these loops binds `const EngineSettingSpec &spec`, and the lookup helper is `optionSpec`. The same type and variable name also appear in the descriptor's `setting` and `missingSettingProblem`, in the main window, in another file's `defaultOf`, and in two test files.

The problem is the name itself. The struct is the engine saying "I have this setting, and here is how it appears in the panel, in settings.ini and on the command line". "Spec" does not say that, and it reads oddly next to a descriptor that already describes the engine. I am renaming the type to `EngineSettingDeclaration` and each loop variable to `declared`. The lookup helper becomes `declarationOf`, so type, variable and helper all tell the same story.

I could add a type alias that keeps the old name working. I could also rename only the type and leave `spec` in the loops. Either way, two words would stay in use for one thing, and new code would copy whichever it saw first. The struct is used in a handful of places, so a full rename is cheap and leaves nothing half-done. I am also not touching the member names, such as `optionName`, `secret`, `address` and `foundValue`. They already say what they mean, and renaming them would spread the change for no gain.

The comments get the same treatment. `ownersOf` currently documents its output as "--engine azure or deepl". The code joins all but the last owner with ", " and adds " or " before the last. So "--engine ID" and "--engine ID, ID or ID" describe it better and name no engine. In the header, the `id` comment, the `commandLineName` comment and the `commandLineMissing` example ("no Azure region") become neutral in the same way. Message text, option names and the order of entries stay exactly as they are. Every condition in `fill`, the address check and its failure text, and the skip-if-already-done logic in the help builders are carried over unchanged, with only the identifiers renamed.

This touches several places: the struct definition, `EngineDescriptor::settings` and the return type of `setting`, its definition, `needsCredentials` and `readyEngine` in the main window, `defaultOf`, and both test files. Other code probably uses the old name too, such as the engine definitions that fill these lists and the panels that build fields from them. I will search the whole tree for `EngineSettingSpec` so that no reference is left behind. The build will catch any I miss.

Because nothing should behave differently, I need no new test. The existing ones should pass as they are once they use the new name. The per-engine test that compares `defaultValue`, `required`, `secret`, `optionName`, and the emptiness of `optionValueName` and `optionHelp` still pins down the declared data. The test that checks for unique keys and options, no secret exposed as an option, and consistent value names still guards the command-line shape. I would still compare the help and secrets text before and after to confirm the output is the same.